When the host process is killed, the per-curve snapshot folder it made under the shared handoff directory stays on disk. The folders pile up across crashes and take space, and nothing ever removes them. A new curve should clear out folders left by processes that have ended, and leave alone the folders of processes that are still running.

Each curve gets its own folder under the shared handoff directory that PvcCurve().handoffDir() returns. The name is probably "pelmora-" plus the process id plus a per-curve counter, since the test builds names that way. The folder goes away when the curve is torn down normally. If the host dies first, the folder and its snapshot files (for example "3~undopvc_0.dwt") stay there. The fix is a sweep when a curve is constructed. It scans the shared directory for entries that follow the naming pattern, reads the pid from each name, asks the platform layer whether that process is still alive, and removes the dead ones. It must never touch a folder whose pid is alive, and that includes our own pid, because other curves in this process may be using those folders. Names that don't parse should be skipped, and a remove_all that fails should not throw. The platform layer probably needs a liveness check beside processId().

The test creates two folders, each holding a snapshot file. One uses an impossible pid, 4294967280. The other uses the current processId(). Constructing a new PvcCurve should delete the first folder and keep the second, and the test then cleans up the second itself. The test needs <fstream> to write the files.